TCP protocol creation currently contains its own copy of the rules for picking receive window sizes. These rules are the 262144-byte default when no flow control is negotiated, the check that refuses a window that rounds to 0, and the mapping of client and server windows onto local and remote. Other protocols need the same choice made the same way. That logic should live in one place beside the receive-window code, and TCP's behaviour and error text should stay unchanged.

Today TcpProtocol::Create starts both windows at kDefaultWindowSize (262144). If the settings carry flow_control, it takes the client and server receive window sizes from there. If either fails IsValidWindowSize, meaning it rounds up to 0, it returns INVALID_ARGUMENT "invalid receive window size". Only then does it check multiplex_level and swap the two windows into local and remote according to is_server. None of this is specific to TCP; it depends only on the ProtocolSettings and the side. So I will move it into a function next to IsValidWindowSize in the receive-window header, returning a small struct with local and remote fields, and I will move the default constant there as well. TcpProtocol's kDefaultWindowSize then goes away, and anything else that refers to it probably needs checking.

Create just propagates the error, then reads local and remote from the result. The window check still runs before the multiplex-level check, so a config with both problems still reports the window error. Tests should cover four things: the default on both sides without flow control, the swap for server versus client, the refusal when either window rounds to 0 even if only the peer's window is bad, and the exact error code and message.